The photo window pair currently lives as process-wide globals. It reaches into the global setting record, shows the context menu itself, shows message boxes, saves the setting and handles unload. Tests can create its windows only once per process, and they have to hide them afterwards so that other tests don't run into them. Tests also reset a shared setting record between cases.

I want the window pair to be a self-contained object. It should work on a setting record it is given and hand menu, drop and unload decisions back to whoever owns it. Then each test can build fresh windows and a fresh setting.

Right now the header exposes free functions such as LoadPhotoWindows, LoadPhoto, PlacePhotoWindow, AlignOtherWindow, ShowPhotoWindow, ToggleBorder, CurrentWindowPlace and CurrentPhotoWindow. It also exposes AgeCaption, AnniversaryMessage and RunMessageLoop. Behind them, the implementation keeps a global PhotoPair event sink and two global PhotoWindow objects. A right-button press calls ShowContextMenu directly. A refused drop calls ShowMessageBox with kAppTitle and returns, and an accepted one goes through Setting(), TakePicture and SaveSetting. The code pulls the record from a module-level accessor and derives the cache path and caption from module state. The tests reflect this: SetUpTestSuite loads the windows once, TearDownTestSuite only hides them because they live for the whole process, and SetUp overwrites the global SettingRecord.

The root cause is that the pair mixes two jobs. One is window mechanics: placing, sizing, aligning, toggling the frame and dragging. The other is program policy: menus, saving, ending the program and building the caption. I'll keep the mechanics in a class, PhotoWindowPair. It holds a SettingRecord reference and a PhotoPairOwner reference, and it owns m_borderless and m_bordered as members that are built with their frame kind and *this as the events sink. The pair privately implements PhotoWindowEvents, so the window callbacks stay internal. Its OnDoubleClick still just toggles the border, and a left-button drag still sends WM_NCLBUTTONDOWN with HTCAPTION.

I also considered passing callbacks or std::function objects into the pair. A small owner interface with three pure virtuals reads better and matches how PhotoWindowEvents already works. OnPhotoMenu takes the button, OnPictureDropped takes a path that has already been checked with IsDroppablePicture, and OnPhotoUnload fires when either window closes or the session ends. The pair still shows the drop-refusal message itself, through ShowMessage with the window handle, because that refusal is local to the window. The destructor is protected and non-virtual, since nobody deletes an owner through this interface.

Some dependencies that were hidden now have to be explicit. LoadPhoto takes the cache path, and PlacePhotoWindow takes the caption, because the pair no longer knows the setting number or the child's name. AgeCaption, AnniversaryMessage and RunMessageLoop move out to the module, which probably turns into a PimmoModule class that implements PhotoPairOwner and holds both the record and the pair. LoadPhotoWindows returns a bool built from both Create calls, so the caller can report the failure instead of failing silently. DestroyWindows lets the owner, or a test, tear the windows down.

There are edge cases. An empty drop list still does nothing. The m_unloaded flag now belongs to each pair, so it can't leak between pairs; it probably still makes sure unload is reported only once when both windows close. The members are initialized in declaration order, m_setting and m_owner before the windows, and that matters because the windows take *this while the pair is still being built. The unchanged comment on LoadPhotoWindows says borderless is created first and then bordered, and the && short-circuits, so if borderless fails, bordered is never attempted. ShowEmptyPhoto and MeasureBorderedFrame become members, and the const overload of WindowFor lets CurrentWindowPlace and CurrentPhotoWindow be const.

The tests should build a new PhotoWindowPairTest fixture for every case, acting as their own no-op owner. They should assert that LoadPhotoWindows succeeds and read the handles through Borderless and Bordered. The existing behaviours still need coverage: both windows take the picture size, a load failure gives the 1500-twip empty square, and placing the current window sets CurrentBorder and aligns the other window. Thin helpers inside the fixture can keep the old call shapes.